Every one-line switch reader (the word switches, the unmask sidechain switch, the research switches) ends by hand-writing its log with the state line, sending that line to the logger and returning it. Folding that shared ending into one place would keep the readers from drifting apart.

Today readWordSwitch, readUnmaskSwitch and readResearchSwitches each finish the same way. They call writeSwitchLog with the file word, the "what" label, a one-element list holding the state line, the messages and false. Then they call logSwitchLine on that line and return it. That is three copies of the same tail. A fourth reader, or a change to how the log or logger line is written, would have to be matched in every copy.

I'll add a helper to the file that already holds writeSwitchLog and logSwitchLine, and declare it in the header next to them with a short comment. It takes home, fileWord, what, the state line and messages, does the write and the logger call, and returns the state line. All three readers then return through it. The helper keeps the order of the two calls and ignores writeSwitchLog's bool return, just as the readers do now. I'm not merging it into writeSwitchLog itself, because that function takes a list of lines and probably has other callers. Behaviour should not change at all, so the existing switch tests should pass as they are. They check the logs, the logger lines and the returned strings.